Batch workers can only be exercised through their threads. A copy worker is built from loose constructor arguments, keeps its result in mutable members read back through virtual StatusText and Outcome, and frees itself when it finishes. Copy logic should be runnable and testable without a thread. Each worker should hand back one complete report of how its entry ended, and its lifetime should have a clear owner.

Right now tCopyStrmThrd derives from TBatchWorker. It takes the queue, source, dest and overwrite flag in its constructor. Its Execute calls a private CopyOneFile that fills DisplayName and written_, and the run reads these back afterwards through StatusText() and Outcome(). The worker holds job state and result state together, and it can't be exercised without starting a thread. The base is changing so that a worker gets a TWorkerOrder, implements Work() returning a TWorkerReport, and is launched through a unique_ptr owned by its thread. I'm moving the copy body into a free function, CopyOneFile(const TWorkerOrder&), which returns the report. The class becomes a thin final subclass that inherits the order constructor and forwards Work() to that function. I could have kept the body as a member. A free function lets a test call it directly on a temp dir.

In the report, the status text is the source path once the source has been read, and empty otherwise. Failures go into the outcome instead of being thrown, although the base still turns an escaped error into a failed entry. The overwrite flag now comes from the order's Settings. The .cpp file and the fast-copy factory need updating to the new signatures. Tests should pin down success, an unreadable source giving empty status text and a failed outcome, and an existing destination with Overwrite off.